The audio-format query test pins the exact extension lists returned for M4A and CAF file types, including requiring CAF to give only "caf". Those lists are not something our code promises, so the test breaks on details that don't matter. It should check only the behaviour we rely on: formats get completed, and an unsupported type is refused.

The test currently does four things. It has formatInfo fill in an AAC description (mFramesPerPacket 1024) and a PCM description (mBytesPerFrame 4). It then asks extensionsForFileType for kAudioFileM4AType and expects "m4a" among the results. It asks the same for kAudioFileCAFType and expects the vector to equal exactly {"caf"}. Last, it expects a "WAVE" type to return kAudioFileUnsupportedFileTypeError. The M4A and CAF checks assert the contents of a list our code only passes through. The exact-equality check on CAF is the most brittle, since one extra alias would fail it. Nothing we write depends on that list's exact contents.

I'll drop the M4A and CAF extension assertions. I'll keep the extensions vector because the WAVE refusal check still needs it. I'll rename the test to CompletesWhatAnEncoderTakesAndRefusesWhatNoneTakes, because the old name promised knowledge of extensions that it no longer checks. The formatInfo checks stay as they are. The ZORExtAudioFile test has a similar problem with its channelsPerFrame checks around setClientStreamFormat, and those probably need the same treatment. The frame count, the peak level and the sample-count checks there remain what matters.